When a grid's columns are scaled to fit its width, two things go wrong. A column whose caption is wider than its share keeps the caption's full one-line width, even though the header shows captions on two lines, so it takes more room than it needs. A text in a cell that is wider than its column's share gets cut off, and it stays cut off when a longer text scrolls into view later. Scaled columns should keep only what the caption needs on two lines, and should never cut off the texts in the rows on screen.

Today the grid helpers can report the room the columns have to share (kolomRuimte: the view width minus the frame, the row headers and a visible vertical bar) and a measured width per column (gemetenBreedte). When columns are scaled, a caption wider than its share falls back to the header's sectionSizeHint. That hint is the width of the caption on one line. The grid, however, sets its header to align with Qt::TextWordWrap and fixes its height at two line spacings plus a few pixels, so the one-line width overstates what the caption needs. Cell texts are not considered at all.

For the caption, I want to find the narrowest width at which it fits on two lines. I try each space as the break point, take the wider of the two trimmed halves, and keep the smallest such width, never more than the whole caption on one line. Some styles draw header captions bold, so I measure in a bold copy of the header font, which is the wider case. The header's own margins are what sectionSizeHint gives beyond the plain advance of the text, and I add them back. The loop starts at the first space and ends at once if that space is at position zero, so a caption with no spaces just keeps its one-line width.

For the cell texts, asking the delegate for a sizeHint on every cell would be accurate, but it is too slow to run on every scroll. Instead I ask the delegate only once, for the first cell, and treat whatever it gives beyond the text's width as the margin. Each text is then measured with QFontMetricsF in the view's font and its fractional advance rounded up, as the delegate lays it out. One pixel is added when the grid lines show. An optional QHash of text to width lets repeated values, and rows that come back into view, skip the measurement. The grid has to clear that cache when a new query is shown, when its rows are released, and when MaakKolommenPassend asks for scaling again, because the texts' format may have changed. The measuring clamps the start row at zero and stops at the model's row count, and returns 0 without a model.

Only the rows in sight should count, so I also need the range of visible rows from the vertical header. The first row comes from visualIndexAt(0), clamped at zero. The last is the row at the bottom of the viewport, or the final row when the rows end above it. An empty model gives the range 0 to -1, so nothing is measured. A view that has not been laid out yet has no useful height, so I assume at least sixteen default row heights. That is the first page a grid shows.

In the grid itself, the scroll bar's valueChanged has to trigger a fresh measurement and a rescale while scaling is active. Geometry changes of the vertical header must rescale too, since wider row numbers take room from the columns. A column may now be wider than the grid, so horizontal scrolling should go per pixel, letting the user move through that column instead of jumping past it. The destructor has to disconnect from the header and the scroll bar, because the view outlives that part of the grid while it is taken down.

The tests should pin down three things. First, a long caption's two-line width is smaller than sectionSizeHint, and the scaled column gets exactly that width. Second, that width grows when the font grows, and the column follows it. Third, in a sixty-row result where only the last row holds a long text, the column widens after scrolling to the bottom, to at least the measured width of that row.